Reading the client's "ls" output loses things. A line that ends right after the blank that follows the time is rejected, yet the client prints exactly that when a name begins with a line feed. Callers also cannot tell files from directories or links. Listing parsing should accept such lines and report each entry's type.

Right now parse_long_listing_line checks the permissions, link count and size fields. It then needs one blank after the time or year, and it also needs at least one byte after that blank, because of the `at + 1 >= line.size()` test. A line whose name part is empty is therefore called "not a listing line". When the client prints a name that starts with a line feed, the part before the feed is empty. That first piece then looks like an ordinary notice, and the odd name cannot be spotted and left out whole. I will drop that extra test and let the name be empty. The new listing reader, and probably its other callers, then have to treat an empty name as a sign of a split name rather than a real one.

I will return the type as well, as the lowered first character of the permissions field ('-', 'd', 'l', ...). That way callers do not re-parse the line to separate directories from files. The new listing reader probably gets its 'd' and 'l' from here. last_word falls out of use with this, so I will delete it and its declaration. I still need to check that nothing else calls it. is_long_listing_line just passes a scratch type.

Tests should pin down four cases. A line ending in exactly one blank after the time parses with an empty name. A line with no blank there is rejected. 'D' comes back as 'd'. Names with leading or trailing blanks stay exact.